The device codec reads every parameter by splitting the tree's semicolon-joined node text, re-parsing kind, size and address on each encode and decode, and matching numbers as text. The gauge thresholds read bare byte offsets (32, 34, 36, 38, 15, 40, 42, 44) that nothing ties to the catalogue. I want the codec to work from the parameter rows' typed fields, with kinds as a real type rather than loose integers. The fixed device addresses should be named once and shared. Then a change to the catalogue or the image layout cannot quietly drift out of step with the encoder.

Today the codec treats the parameter tree as a store of text. KindOf turns the kind field back into a number by comparing it against QString::number of each known kind, and gives -1 for anything else. FieldStart runs ParseInteger over the address field before it checks the range against ImageSize. NumberWidth compares the size text with a list of literal strings. The ReadOnly branch of DecodedValue tests the size text against "2" and otherwise parses it again to get a width. Every encode and decode pays for this, and each caller has its own idea of what "a valid kind text" means. The editor has its own exact-text rule in editorForKind. All of this exists only because the model hands out strings. The thresholds code has the same weakness in another form: it reads from offsets 32 to 44 and 15 with no name that links them to the catalogue rows stored there.

The cause is the string interface of the model. The tree is moving to a typed row, with row(node) returning the catalogue row and setValue replacing only the value. So I will read kind, size, address and value straight from that row. The other way would be to keep the string accessors and tighten the parsing. That would leave three separate parsers agreeing by convention, and the tests would still be comparing joined node text. Typed rows remove the whole class of mismatches instead of policing it.

Concretely, KindOf goes away. OptionCode and OptionText take the scoped kind type, and their switches name its values. Every "Number or Temperature" test becomes one IsNumberKind predicate, so the encoder, the span logic and the decoder cannot disagree about it. NumberWidth takes an int. It keeps the same accepted set (1, 2, 4, ten phone digits, 16 and 32) and still returns 0 for anything else, so CodedSpan still gives no span for an unknown size. FieldStart keeps its bounds check, which rejects a negative address, a negative width, or an end past the image. It now uses the shared image size from the memory map. The ten-digit phone width moves there too, because the catalogue's phone groups depend on it.

The ReadOnly branch gets simpler. A size of 2 still decodes as a word. Any other size reads text up to the end of its field, and FieldStart now guards both cases the same way. One edge to watch is a negative size on a ReadOnly row. Before, it had to parse as text first; now it goes straight to FieldStart, which rejects a negative width, so the result is still nullopt. DecodeConfigImage writes through setValue. The comment on DeviceText changes to say that a value cannot hold ';', since that guard now sits in setValue rather than in a joined node string.

The threshold reads take named offsets from the memory map instead of literal numbers. The upsHigh < 160 scale choice and the half-even rounding stay as they are.

Other code has to follow. editorForKind in the parameter editor switches on the typed kind and drops its exact-text check. The tree tests compare row(node) with the catalogue row and exercise setValue in place of setField. The catalogue tests move to the lower-case field names and a shared describe helper. A new test should make sure each memory-map name points at the catalogue row that really lives at that address, for every device variant, so the thresholds and the catalogue cannot drift apart. The existing encode/decode round-trip tests should keep passing unchanged; if they do, the behaviour has not moved.